The picture's context menu offers only "Reset View" for adjusting the view. Users want to scale the heights so the surface fits and to fit the surface to the window straight from that menu, as "Scale Height to Fit" and "Fit to Window" entries placed after "Reset View".

The view already has the two actions behind these entries, TDraw3D::ScaleHeightToFit and TDraw3D::FitToWindow. Both do nothing unless the view is turnable and no drag is under way, and both leave the view as it is when the new scale or window goes beyond doubles. They are also moving to pass projection and window together as a single TViewSetting. The missing piece is that the context menu does not offer them. Grouping them right after "Reset View" makes sense because all three reshape the view, and it keeps "Hide Hidden Lines" and the separators where they are.

The SavePicture test compares the complete, ordered list of menu entries, including the empty strings that stand for separators. Because of that, it has to list both new labels between "Reset View" and "Hide Hidden Lines", with the rest of the order unchanged. The test should still check that the saved file matches View.Image pixel for pixel, so adding the entries does not change what gets saved.